Several sources and the tests around the island's screen geometry are not laid out the way the project's formatter now wants. Some `ScreenGeo::measure` calls in the tests break right after the `=`. Some short functions sit on a single line. Some signatures wrap even though they would fit on one. Because of this, running the formatter rewrites these files, which hides real changes in review and makes any format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or to the values the tests assert.

The tests build `ScreenGeo` values with `ScreenGeo::measure`. They pass a frame, a safe-top value, two optional auxiliary rects, a visible rect and a trailing `false`. In three places the call is wrapped by putting the whole expression on the line after the `=` and then spilling the last arguments onto a third line. The formatter does it differently. It keeps `const ScreenGeo g = ScreenGeo::measure(` with as many arguments as fit on that first line, then aligns the rest under the opening parenthesis. The cases are `ScreenWithoutHousingFloatsEvenWhenAuxiliaryAreasAreReported`, `NarrowScreenLimitsExpandedWidth` and the `inverted` value in `HitPanelRect.OnlyOverAProperHousing`. Other calls that already fit the formatter's shape, such as `noEdges`, I leave alone.

The same mismatch probably comes from the formatter configuration and shows up across the related sources. One-line bodies like `dashboardWidth`, `compactCornerRadius` and `relayoutNeeded` are expected to open onto their own lines. Signatures that fit within the line limit, like `hoverSyncInput` and `activeScreenIndex`, are expected on one line in both the header and the source. Overlong statements such as the return in `expandedHeight` and the three-button return in `alertButtons` are expected to wrap. I could bend the configuration to match the existing code instead. But the configuration is probably what the rest of the project already follows, and changing it would ripple into files that are currently clean. So I reformat these files to match it rather than touching the settings.

Nothing here can change meaning. Every literal stays put: the rects, the safe-top values of 0, 30 and 38, and the expected numbers such as the dashboard width of 576 and the hit-panel rect. The same is true of the returns in `alertButtons` and the math in `expandedHeight`. The existing tests are the check: they should pass unchanged, and a second run of the formatter over these files should produce no edits. No new test is needed, because the behaviour is the same.